The bench program hard-wires the termios serial port, so it can't run on a build without termios. It also ignores the backend that build or environment selects. It should use the same serial port backend as the application and tests, so a benchmark measures the backend a user actually gets.

Right now main constructs a PosixSerialPort on the stack with SystemClock::instance() and hands it by reference to frmMDIMain. That ties the bench to the termios implementation at compile time, through its include of PosixSerialPort.h. Across the project the ports are moving to MakeSerialPort, which returns a std::unique_ptr<SerialPort>. That factory picks termios or Qt from the build default and the ORVEL_SERIAL_BACKEND variable, and falls back with a message when the choice isn't available. I'll switch the include to SerialPortFactory.h and own the port through a unique_ptr. Then I bind a SerialPort reference to it, so the rest of main keeps using `port` unchanged.

The owner is declared before the scope that holds frmMDIMain, so the port still outlives the window, as the stack object did. frmMDIMain has to accept a plain SerialPort&, which the other call sites already rely on. A run with ORVEL_SERIAL_BACKEND=qt should open the pty and complete the bench, and a nonsense value should fall back to the build default.